The client that asks a running Tarnuvelle to open files can only send its execute string through one blocking call, which waits in turn to connect, write and read the answer. Because of this, the real client and server cannot run together in one thread, for example in a fuzzer that sends requests over an actual local socket. The same exchange should be able to advance bit by bit from an event loop without blocking. The existing call must keep returning the same outcomes: no server, delivered, busy, refused or timed out.

Today SendDdeExecute does everything inside one function. It connects with waitForConnected and maps the socket error to NoServer, TimedOut or Refused. It writes the topic, a tab and the request's first line, looping on waitForBytesWritten. It then reads until a newline arrives, the socket stops being connected, or the deadline passes, and turns the first line into Delivered, Busy or Refused. If there is no line, the result is TimedOut while the socket is still connected and Refused otherwise. Each step blocks the thread, so a server living in the same thread never gets to accept or answer. I want a fuzz target that drives the real client and server over a socket, and it needs the client to yield.

I will move the state into a small noncopyable class that holds the socket, the frame, the answer received so far, and a phase: Connecting, Writing, Reading or Done. Step only looks at what the socket has already done and never waits. It returns true once the outcome is known. Wait blocks for at most the given milliseconds in whichever phase is current. Expire ends the exchange when time is up. SendDdeExecute then becomes a loop: step, check the deadline, wait for the remaining time. That keeps its behaviour without duplicating logic, and an event loop can call Step itself. I could have given the blocking function a callback to pump events between waits, but that keeps the two paths tangled and still has the waits inside.

The decisions must match the old function. In Connecting, an unconnected socket means the connection failed, and the error is mapped by one shared helper. If waitForConnected gives up while the socket is not yet unconnected, that is a failure too. If the socket is already unconnected, the next Step handles it. A failed waitForBytesWritten moves on to reading, as the old loop did by breaking out. Conclude does the final readAll and the word mapping, keeping the TimedOut-versus-Refused split when no line arrived. Expire in Connecting maps the current socket error; in the other phases it concludes. The default result is TimedOut, so a Result() read too early still gives a sensible answer.

One detail bites in a stepped client. Reading is now polled repeatedly, and readAll allocates a block of its chunk size even when nothing has arrived. So I only call it when bytesAvailable is above zero. The server has the same problem in onData: read with a size makes a block of that size first. Its read should be limited to the smaller of what is available and what remains up to one byte past DdeMaxRequestBytes. This matters mostly under a fuzzer that calls these paths thousands of times.

In the header, the socket is held in a unique_ptr with QLocalSocket only forward-declared. That means the destructor must be defined out of line in the source file, where the full type is known, and the header needs QByteArray and memory. A Finished accessor lets an event-loop driver stop without calling Step again.

A test should pin down the same outcomes as before. These are: no server listening gives NoServer, "ok" gives Delivered, "busy" gives Busy, any other word gives Refused, a close with no line gives Refused, and a peer that stalls mid-line gives TimedOut once the exchange is expired. Only the first line of a multi-line request may go out. The new socket fuzz target should also check that the server passes on exactly the files that were sent, never hangs, and keeps no connection or descriptor open after a request. It needs seeds to be generated and replayed for it.